The card-back dialog's preview takes a roundabout route to the chosen back. It asks the image set for the picture of cover m_nCover, then looks that picture up again among the four built-in back pictures to recover the painter's design number. A lookup miss silently yields -1. The preview should simply draw the selected back, with no lookup that can fail.

Right now PreviewBitmap calls DrawBack(BackDesign(m_images.BackImage(m_nCover)), deviceW, deviceH). BackDesign searches IDB_BACK0..IDB_BACK3 for the picture id and returns its position, or -1 for any other picture. That round trip only recovers the index we started from, provided the image set numbers its backs the way the painter numbers its designs. It also keeps a second copy of which resources count as backs. I'll pass m_nCover straight to DrawBack. Then I can delete BackDesign and the <iterator> include it alone needed. <algorithm> stays, since other code may still use it. I'll reword the comment to state the assumption that the painter numbers its designs as the image set numbers its backs.

I still need to check that the image set's back order really matches the painter's design order, and what range m_nCover can take. If an index can't be drawn, DrawBack returns an invalid image, and the existing IsOk check then leaves m_scaled untouched. A test should render the preview for every cover index and compare it with the painter's back for that same index at the frame's size.